The test launcher gives up waiting for the frame window too soon. Under Wine, on a busy machine, a test program's first window can take several seconds to show up, so tests fail for no real reason. The wait should tolerate that delay.

Right now the `LauncherThread` constructor polls `FindWindowA(kFrameClassName, ...)` in a loop of at most 500 iterations, sleeping 10 ms each time. It stops early once it finds a visible frame owned by `threadId_`, or once `Ended(0)` reports that the program has exited. In theory that is about five seconds. In practice it can be longer, because each iteration also spends time in `FindWindowA`, and `Sleep` can oversleep. So the real limit is unclear and depends on load. Under Wine on a loaded machine, the first window of a test program can take seconds to appear, and the loop can give up before the window exists.

Instead of raising the iteration count, I'll base the wait on a deadline from `GetTickCount64()`, 15000 ms from the start. That states the budget in real time, whatever each poll costs. The early exits stay the same: finding the frame, or `Ended(0)`. A test should check that a slow-starting window is still picked up. It should also check that a program exiting early still ends the wait at once and does not use up the deadline.